The document has no way to add action buttons to a page, and the Properties command ("属性") does nothing for a selected button or component. Users need to create show/hide, animation, move, series and link buttons from the current selection. Each should go through its own dialog, except show/hide, and count as a single undo step. Users also need to select one button or one component and open its properties to edit it. The menu items should be disabled when the selection cannot supply what a button needs, such as the points for a move.

Today the header declares a family of command handlers: the transform updates, the construct commands, and the private registrars such as AddTransformCommands, AddConstructCommands and AddRevolutionCommands. The constructor calls each registrar to fill the message map through OnCommandId and OnUpdateId. There is no ID_EDIT_PROPERTY constant, nothing for action buttons, and no properties handler. A Properties menu item routed to the document has nothing to land on.

I'll follow the existing pattern rather than wiring each button command in the constructor. That means a private AddButtonCommands, called next to AddConstructCommands, with the handlers implemented in their own source file, presumably dynamics/button_commands.cpp as the header comment states. There are five handlers: OnButtonHideShow, OnButtonAnimation, OnButtonMove, OnButtonSeries and OnButtonLink. Update handlers cover animation, move and series, whose selection requirements are specific: one point, value, net or cut for animation; two points for move; selected buttons for series. Hide/show and link get no update handler. Properties is a single command, so I register it directly in the constructor with OnCommandId and OnUpdateId. I define ID_EDIT_PROPERTY as 32851 beside the other edit IDs. I forward-declare CGButton instead of including its header.

EditButtonProperties(CGButton&) is shared between the properties command and, probably, the creation paths. It returns FALSE on Cancel, but it marks the document modified and updates the views either way. I'll keep that as the stated contract so callers don't each redo it. OnEditProperties should only claim the command when exactly one button is selected with no point, line, face or curve, or when exactly one component is selected. Any other selection must fall through the routing so a view or other handler can still take it. The update handler has to match that, or it will grey out the item when someone further down could handle it.

Tests should pin down several things. Each creation command should add exactly one button and undo as one step. The update handlers should disable move with fewer than two points and animation with the wrong kind of target. Properties should be enabled for a lone button and disabled or passed on for a mixed selection. Cancelling the dialog should leave the button's caption and settings unchanged.